Case-insensitive content search costs more than it should. Before searching each chunk it reads from a file, it rewrites the whole chunk in memory so that capital letters become small ones. That adds a full extra pass over every byte, on top of the search itself. Ignoring case should cost about as much as an exact search. The results must stay exactly as they are now. Only 'A' to 'Z' match their small letters. Every other byte, including bytes just past 'Z' such as '[', matches only itself. An exact search must still never match other capitals.

Today `TextFinder` uses memchr to look for a single anchor byte, the one whose `Commonness` is lowest. At each hit it memcmps the whole text around that hit. The finder itself knows nothing about case. `ContentSearch` keeps a `caseSensitive_` flag. When the flag is off, `SearchFile` calls `FoldAsciiCase` on each chunk it reads before handing the chunk to `FoundAcrossBoundary` and `FoundIn`. Every case-insensitive search therefore touches every byte once to write it, and only then does the memchr scan start. The fold is the extra cost, and it also changes the read buffer in place.

My plan is to move case handling into the finder and leave the data alone. I will give `TextFinder` an `anyCase` option. The stored text is taken to be already folded, so a small letter in it stands for both cases. If the anchor byte is a small letter, I run two memchr scans, one for the small form and one for the capital (anchor minus 32). I always check the nearer of the two hits. Only the scan that produced that hit moves forward, so each scan still covers its range once. A small helper returns the first byte in [from, end), or null. It also returns null when `from` has reached `end`, which happens once a hit sits on the last allowed position. Confirming a hit uses memcmp when case matters. Otherwise it folds each data byte with the same rule `FoldAsciiCase` used, a byte in 'A'..'Z' plus 32, and compares it to the text byte.

A letter anchor now means two scans, so I have to adjust how the anchor is chosen. In anyCase mode a small letter's commonness counts double. A rare non-letter then beats a letter it would otherwise lose to, since a non-letter needs only one scan. I considered keeping the fold and only making it cheaper, but any fold still writes every byte. Folding only a window around each hit would still need a case-aware scan to find the hits. The two-scan approach keeps memchr doing the heavy work.

There are some edge cases. The anchor range stays [anchor_, size − length + anchor_], so both scans share the same end. `otherCase` equals the anchor byte whenever the anchor is not a small letter, and in that case the second scan is never started. Folding applies only to 'A'..'Z', so '[' and '@' are not touched. Capitals in the stored text could never match in anyCase mode. That is probably handled by whoever builds the text, but I still need to check where the searched text gets folded. A zero-length text and data shorter than the text still return false right away.

Outside the finder, the `ContentSearch` constructor just passes `!caseSensitive` through, and `caseSensitive_` goes away. `FoldAsciiCase` is removed from the source and the header, so I need to search for any other callers. `FoundAcrossBoundary` now sees unfolded bytes too. It probably goes through `finder_`, which would make that fine, but I need to check how it builds `joint_`.

The finder test should cover both modes. The text should be all letters, like "zqneedle", so the anchor is a letter and both scans get used. I will place a mixed-case copy such as "ZqNeEDle" at every offset in a block filled with 'E', which forces the capital-anchor path and exercises folding in the filler. Then I will spoil the last byte with '[' in anyCase mode, which must not match 'z'-side letters, and with 'x' in exact mode. Finally, an exact finder for "needle" must not find "NEEDLE".